When the report module exports or prints, its proposed location does not start in the folder where results are saved, because the workbench never tells the report module that folder. The report's export should start in the result folder, and the hosting test's expected setup sequence must record that call.

Today, when frmMain::LoadModule sets up a Report module, it passes only the temporary directory. It then localizes the module and hands it the current user. The report control keeps mTempDir but has no idea where results live, so an export has no sensible starting folder. I'll add a SetResultDir call on IPresentModule and make it right after SetTempDir, passing ModAppFct::ResultDirectory(). That keeps it before LocalizeControl and SetUser. The control then stores the value for its export. Pushing the folder in from the host follows the SetTempDir pattern. Having the control look up application state itself would not.

The test module's Report kind has to record SetResultDir like the other members. If it didn't, the call would not appear in the journal. The hosting test then pins the exact order. SetupModule comes first, then SetTempDir, then SetResultDir with ModAppFct::ResultDirectory(), then LocalizeControl, then SetUser. That way a call that is reordered or dropped fails the test.